Every installer component that opens a folder or file builds its own raw open call with hand-picked flags. This one opens the target folder for hashing that way. The rules about when a link may be followed, and when a FIFO must not block, should be the same wherever an entry is opened, and they should be kept in one place.

In startHasher, the target folder comes from nativePathOrNothing. Today it is opened with a direct ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Other components repeat the same pattern with slightly different flags. Some omit O_NOFOLLOW for folders a person names. Others add O_NONBLOCK for per-entry reads. The policy is spread across call sites, so one could drift without anyone noticing. I'm routing every open through the shared platform entry-access calls. This one becomes openFolderNoFollow, because the target folder must not be followed through a link. The named-folder variant would follow one, so it's the wrong choice here.

The existing check stays as it is: an empty path or an invalid descriptor logs a warning with systemErrorText(errno). That means the helper has to leave errno set on failure, which I should confirm. The shared test should pin down the rules. Only the named-folder open follows a link, a FIFO opens without waiting, and links by path or in a folder are refused.